The hotkey never fires when the key comes from an on-screen keyboard, a remapping tool or a remote desktop session, and those presses are not counted as the user's. Today every injected key is ignored. Only this program's own copy keystrokes should be ignored, and injected keys from other programs should count as the user pressing them.

Right now the low-level hook sets `KeyEvent::injected` from `LLKHF_INJECTED`. `HotkeyMatcher::keyEvent` returns false for any such event, and the hook skips `countUserKeyPress` for them. The aim was that our own copy keystrokes, sent with `SendInput` while the user still holds the hotkey, neither fire nor re-arm the latch. But the flag cannot tell our input from that of other injectors, so those users lose the hotkey completely. I'll mark our own keystrokes with a fixed `dwExtraInfo` value, declared in this header next to `sendKeystrokes`. The hook will treat an event as ours only when it is injected and carries that mark. Checking the flag as well means a real key can never be set aside because of its extra info. I'll rename the field to `ownKeystroke` so it says what it now means, and update the comments on `userKeyPresses`, `KeyEvent` and `keyEvent`.

In the matcher tests, the "~" events become our own keystrokes, and the latch case still has to hold for them. The watcher test that injects F11 unmarked must now expect exactly one more hotkey. Its key-up then releases the latch, so a real press right after it fires too.